A closed pay period is held only by triggers. Anyone with the database file in hand can drop them, change a closed day's time records, and leave the change log perfectly intact, so nothing ever notices. When a period is closed, the program should keep enough about the days it closes that a later check can tell whether they are still as they were. The check should name the first day that differs and say how it differs. It should name whose record changed when that can be known. It should say which closed days no closing vouches for, such as those closed by older versions, and notice when the period itself was moved behind the log's back. What a closing records must come out the same on every engine and in every later version.

Today a closing's log row carries only `closed_through` in its new values, and `closeAndReopenAreLogged` pins exactly that object. The triggers `timesheet_closed_insert`, `_update` and `_delete` stop plain SQL from touching closed days. Once they are dropped, though, the records can change freely, and `ChangeLog::verify` still passes because no log row was altered. The log has to hold something about the records themselves.

A full copy of every closed record would make the row huge, so I want digests instead. Each day gets a SHA-256 over its records in a written-down byte form. Every value, emp_id, rsdate and the six slots, is written as a 4-byte big-endian length followed by its UTF-8 bytes, and a null is written as four 0xFF bytes. That keeps a blank slot apart from an empty one and takes IDs byte for byte, so "E1" and "e1" differ. The forms are sorted within a day so row order doesn't matter. `record_days` lists each day with its count and the first 8 bytes of its digest in hex, which is enough to name the day that changed. `records_digest` hashes every day's key and digest together. In the test I compute these myself in `closingValues` rather than calling the store's code. I also pin one literal digest, because old closings must keep verifying on every engine and in every later release.

A closing only covers the days it newly closes, from the day after the previous closed-through date to its own. After a reopening, the next closing covers everything again. `checkClosedDays` should therefore report `covered` and `notCovered` stretches. A closing written by an older version names only the day, so its days land in `notCovered`. A reopening ends what every closing before it said. Open days past the period are not checked at all.

On a mismatch the check gives `firstDifferent` and a `difference` sentence comparing the count then and now: same count but not the same, none now, none then and some now, or more now. "Moved to another closed day" should report the earlier day, 03-02, since it comes first. For `employees`, records written behind the program have no log rows. A day that had no records at its closing can still name whoever has one now. Otherwise the check replays the log rows up to the closing to learn who held what, and names those whose record no longer matches. When a record is given to another employee, both are named.

The period row can be moved behind the log too, for example by emptying `closed_period`, editing a record, and putting the period back. The check compares the per-day digests against the records, so the edit still shows. If the period is left emptied while the log's last closing says otherwise, that goes in `problems` with a plain message.

Beyond this file, the store's close path has to write the new values, and the DaysCheck type needs its fields. The admin tool probably gains a `period verify` command that opens a database even when its guard triggers are missing, so `ChangeLog::guardTriggers` becomes public for that. The tests pin the recorded values against an independent computation and the stable digest, plus coverage ranges, every kind of difference with its sentence, employee naming with and without log rows, older closings, and the period moved behind the log. Throughout, `ChangeLog::verify` must stay intact, which shows that only the digests reveal the change.